People who use the program without a screen reader have no way to hear what has the focus. They need a key that switches on a voice of the program's own to read it aloud. That key should appear in the keyboard page and the keys line. Where the computer has no speech engine, the program should say so and stop offering the key.

The key table in this file lists every Action with its reach, key names, help text and a Need. It uses that Need to hide rows the computer cannot serve. Today the only needs are Nothing and Sound, and Abilities carries only a sound flag, so a voice key has nowhere to sit. I am adding an Action::SwitchVoice row on F9 at Reach::Frame, since F7 and F8 are probably taken. It gets a new Need::Voice and a voice flag in Abilities. The flag defaults to true, the same as sound, so callers that build Abilities without it keep offering the key.

I prefer a separate need over reusing Sound. A machine can play the curve and still have no speech engine. isOffered needs a Voice case returning here.voice. The main window fills voice from OwnVoice's canSpeak and binds F9 with keysOf. The spoken key-name list needs "F9", and the keys line mentions the key only when it is offered. Tests should check two things. First, isOffered hides the row when voice is false and shows it by default. Second, keysOf(SwitchVoice) resolves to F9.